The station details dialog ("Stationsangaben") saves whatever is typed into its fields. A ";" or a line break in any of them ends up in LOG.TXT or in an export and splits the record there. An own DOK of "K;32" shifts every column of every QSO after a restart. "Speichern" should refuse such input, say which field is affected, store nothing, and leave the dialog open on that field.

At the moment OKBtnClick copies each line edit's text straight into record_ (Stationscall, Kontestbezeichnung, FDmanagerName and the rest) and then saves. Nothing is checked. The own DOK is written into every line of LOG.TXT, and the other fields go into the exports. Those files are split on ";" and on line breaks, so one such character inside a value breaks the layout. The check has to run first in OKBtnClick, so that a refused click writes nothing to record_ and saves nothing. I'll add a private FelderPruefen that walks a table pairing each QLineEdit with its German label: the call, contest name, operator, name, street, PLZ/Ort, both phone numbers, the own DOK and the Distriktskenner. For each field it tests for ';', '\r' and '\n'. On the first hit it shows the message through platform::Meldungen, focuses and selects that field, and returns false. I prefer refusing the input to silently stripping or escaping it, because the operator should see and fix what was typed.

The message text comes from a free function UnerlaubtMeldung that the header declares, so a test can use the same wording. The test should loop over every field with "K;32", "A\nB" and "A\rB". It should raise maxLength first, because a field's length limit might otherwise cut the value before it reaches the check. It should expect exactly one message naming that field's label, the dialog still visible, focus on that field, no save callback and no Log.ini. It should also check that the record keeps its stored DOK, and that clean fields still save exactly once.